Right now mdffrm_eval alters the formula text that the caller passes in. It upper-cases letters and turns decimal commas into points inside the caller's buffer. Because of this, a conversion formula read from a channel's CC block comes back changed: "2*x+1" becomes "2*X+1". Evaluation should leave the stored text exactly as it was read. This applies inside the given bound and past it. Evaluation results must stay the same, including for comma decimals, leading blanks and texts without a terminating zero byte.

Today mdffrm_eval prepares the formula in place before it parses. Letters become upper case everywhere up to the bound. Commas become points, but only after the leading blanks and only up to the bound or the first zero byte. The tests check this side effect: "2*x+1" reads back as "2*X+1", "  -12,5" as "  -12.5", and a bounded buffer "2*xx,5" with length 3 as "2*Xx,5". Any caller that hands over a stored block therefore sees the block change. Channel::read on a CC text is one such caller, and the coding test says outright that the text is upper-cased in the block. A read should not write to the stored data. A second read, a re-encode or a display of the formula would otherwise show something other than what is stored.

My plan is to have the evaluation do the same preparation on a private copy of at most the bounded text. One alternative is to undo the changes after parsing, but that is fragile whenever parsing fails partway. Another is to make the parser itself case- and comma-tolerant, but that touches much more code. A copy keeps the existing preparation logic whole. Only where it writes changes. The copy has to respect the bound when no zero byte comes first. It must also work when the buffer holds exactly the text with no room for a terminator, as in the heap vector case. So the copy should probably be terminated on its own side, not in the caller's memory.

The tests should pin the caller's buffer byte for byte after each call. That includes the bytes past the bound. The results must stay 7, -12.5, 6, 8 and 1.5. The comparison helper must snapshot the area before the call and expect it unchanged. It then needs to build the prepared form itself, upper case first and then commas after the leading blanks, because it can no longer read that form back from the buffer.